The books' operator table gets a role column in the second book version, and older books are upgraded to it. The settings dialog tests still insert operators positionally and expect the grid to select every column. With the extra column, those inserts break, and the grid would start showing the role. The settings dialog should keep listing just each operator's user name and password, and its tests should agree.

The settings dialog test fixture adds operators with a positional INSERT of two values into 操作员. The reload test does the same through a second connection. The layout test expects the grid's query to be "select * from 操作员". The other test files now expect 操作员 to have a third column (role, 店长 by default for the seeded 管理员), so a two-value positional insert fails on a three-column table. Also, "select *" would now pull the role into the grid, where the dialog gives no way to manage it yet.

I name the columns in every insert, 用户名 and 密码, so the role takes its table default. This matches what the grid and init-db tests do for 销, 进 and 操作员. For the grid, I have the test expect the dialog to select 用户名, 密码 explicitly rather than *. That keeps the visible columns and the edited rows limited to what the dialog is meant to edit, and it stays stable if more columns are added later.

The dialog's own query string still needs a look on the dialog side, because the test pins it exactly to "select 用户名, 密码 from 操作员". The reload test should still see the row count go from 1 to 2 after another connection inserts an operator. Row edits and additions made through the grid probably need checking so that new operators still get the default role.